The page that shows two limitation groups side by side, 630 pixels wide, makes the window open wider than its place on the screen. The long date labels, the group captions and the period list all push up the minimum width. Both groups should fit the page at the window's first size, even if a caption has to be cut short at its end.

Today each LimitationGroup puts its date label beside the date box (the box itself is capped at 140) and its picker rows beside their fields, so the long labels set a wide minimum. On top of that, the group's minimum size hint probably comes from QGroupBox, which counts the caption's width. With two groups on one page, the two captions together are wider than the 630 pixels. The fix has three parts. The date rows wrap every row so the label stands above its box. The picker rows wrap only the long ones. And minimumSizeHint is overridden to return QWidget::minimumSizeHint(), which covers what the controls need but not the caption. A cut caption loses less than a window that overflows its screen place.

Shrinking the font or the label text would throw away wording the user needs, and that is why I don't do it. EvasionListView keeps its stretched header but turns the horizontal scroll bar off. The stretched sections then follow the view's width, and the bar probably has no reason to show. A test should check that both groups fit side by side in 630 pixels and that the date label sits above its box.